Large downloads over a fast link are much slower than they should be. A 200 MB clip fetched over loopback arrives at roughly half the rate curl reaches. Downloads should run close to curl's speed while memory use stays bounded and modest whatever the file size.

The downloader caps how far the network layer may run ahead of disk writes with kReadBuffer, now 2 MiB, and writes in kChunk pieces of 256 KiB. The cap bounds memory whatever the payload size, which is the reason it exists. On a fast link, though, 2 MiB fills almost at once. The network thread then stalls until the disk drains it, so reads and writes take turns instead of overlapping. That is probably why throughput lands at 0.4 to 0.6 of curl's rate.

I raise the cap to 16 MiB. That is enough slack that the network rarely waits on the disk, and peak memory stays bounded at about 40 MiB. I keep a fixed bound rather than removing it, because an unbounded buffer would let a slow disk pull a whole large file into memory. I also leave kChunk as it is, since the stall comes from read-ahead, not write size. The comment should record the trade-off so nobody shrinks the value again. The bench_download comparison against curl should confirm both the speed and the memory ceiling.